The picture browser is awkward to use. It always opens in the working directory, so every run starts with navigating back to the photo folder. A path cannot be typed or pasted. There is no line that says what to do. Stepping through files with the arrow keys pops up a box at every unreadable or oversized file, and that box has to be clicked away each time. A running contact sheet cannot be stopped. The wanted browser remembers the last folder between runs and accepts a typed or pasted folder or file path. It explains its use in a line, and while the keys are stepping through files it reports refusals only in Label1. It should also let a running contact sheet be stopped without printing anything.

The browser form now starts in QDir::currentPath(). Every load goes through File1_Click and loadSelectedFileIfNew, and a refusal there always shows the message box. Key navigation reaches the same path, which is why passing over a text file or a huge JPEG interrupts with a box. I'll give File1_Click a Refusal argument, either Box or Line, with Box as the default, so that clicks and existing callers keep their behaviour. Arrow-key moves pass Line, and Label1 then shows a short text such as "Geen leesbaar plaatje" or "Te groot: W x H pixels". Enter still passes Box because it is a deliberate request. I remember the refused file's full name in refusedFile_, probably so Label1 isn't rewritten needlessly and the later box still applies.

For the start folder I'll add two free functions, rememberedFolder and rememberFolder. They keep laatstemap.txt in the configuration folder handed to the form. The file is written with QSaveFile so a crash cannot leave half a path. A missing or unreadable entry gives an empty string, and the form then falls back to the working directory. rememberedAtStart_ records what was read, probably so the form only writes back when the folder actually changed. Tests need their own home per Main, otherwise one test's remembered folder leaks into the next.

Typed paths go through a PadTekst line edit with a PadLabel, and openTypedPath handles them. I normalise the input first: trim it, convert a file: URL to a local path, and expand a leading ~. A directory is entered. For a file, its folder is entered, and in file mode the file is loaded. A nonexistent path returns false with a message. An Uitleg line under the field names the mode. All of this needs the window to be taller, 4590 twips instead of 3915, so the size tests change with it.

Stopping a sheet works through StopKnop, which sets stopRequested_. The pause between files is where the contact sheet gives events a chance to be handled, so the check belongs there, and a stopped sheet prints nothing. If Exit or Escape arrives mid-sheet, I set closeAfterSheet_ and close once the run unwinds instead of destroying the form under it. That is why reject() is overridden, and printingSheet() is exposed for tests. The tests should pin down the Label1 texts during key moves, the box on Enter and on click, typed-path normalisation across cases, and the folder being remembered across forms.